Parallel batch conversion wakes far more threads than it needs to. Every stretch a worker hands over, and every time the caller's thread takes stretches to play, rouses every waiting worker and the player together. Most of them find nothing to do and go back to sleep. With many workers and large outputs split into many stretches, this churn wastes CPU and adds lock contention to a path meant to be fast. Threads should be woken only when there is actually something for them: the player when its file has output, and workers when they can make progress.

Right now `ParallelBatch` uses one condition variable, `changed_`, for every kind of wait. Workers wait on it for `started_`, for the window to admit another file, and in `handOver` for room in their slot (fewer than two ready stretches, or the slot abandoned). The player in `play` waits on it for stretches or `done`. Every `handOver` ends with `notify_all`, and `play` calls `notify_all` after every take whether or not anyone could be blocked. So each stretch wakes every worker just to recheck predicates that are mostly still false, and every take wakes the player side and the workers alike.

I plan to split it into two condition variables by who waits. `playerWakes_` is waited on only by the thread running `play`. `workersWake_` covers start, window movement and slot room. `handOver` then needs only `notify_one` on `playerWakes_`: the one player is the only possible waiter, and it rechecks its predicate under the mutex. In `play`, a worker can be blocked for room only if its slot held two or more stretches when they were taken, since the worker waits while `ready.size()` is at least 2 and the push happens under the same lock. So I record `full` before the swap and notify workers only then. One could key the workers' wakeup per slot instead, with a condition variable in each `FileSlot`. But window movement concerns all idle workers anyway, and two channels already remove the waste that matters.

Edge cases. Setting `abandoned` when `playback.play` fails used to rely on the next blanket notify. With the conditional notify that is no longer certain, so I release the lock and notify `workersWake_` right after setting the flag, so a worker waiting on that slot never depends on a later take. `start` and the per-file step in `playAll` keep `notify_all`, now on `workersWake_`, since any number of workers may be waiting for the batch to start or for the window to slide. The `last` stretch in `handOver` never waits, and still marks `done` and wakes the player. The related change that lets output files take a buffer over instead of copying it is a separate gain. It does not touch this synchronisation.

A test should run a batch with more workers than the window and outputs large enough that workers block for room. It should check that all files play in order and the batch finishes. Another case should make playback fail partway through a file and confirm that the worker producing it is released and the batch still ends without hanging. A run with a single file, and one where every file fits in one stretch, covers the paths where no worker ever waits for room.